The first-run wizard offers only the databases of the local server, even when the settings point the application at a master data source on a real SQL server. An operator on such a setup cannot pick one of that server's databases. If listing fails partway, the names already read should stay in the list and the server's own error text should be shown.

Right now FormCreate fills the combo box from DataTargets::ListLocalDatabases() inside a try block. It catches TanorError and std::exception and shows their text in an error dialog. Because the call either returns the whole list or throws, anything read before a failure is lost, and the master server named under ODBCConnection/MasterDNS is never asked. I'd rather not add another throwing path beside the local one. Instead I'll have FormCreate call a single ListServerDatabases() that chooses between the master's catalogues and the local server. It returns a listing with the names and an error string. The form adds whatever names came back and shows a dialog only when the error is non-empty. The existing code that selects the first entry, or index -1 when the list is empty, and then calls showPage(1) stays as it is.

Other pieces have to move with this. RegisterOperatorDataSource has to register VornMNG on the master's server, taking over its driver and server keys, so that the database chosen from that server is actually reachable. The header that declares ListServerDatabases also needs to bring in the listing type. A test should define a master entry, check that the combo lists exactly that server's catalogues in order with the first one current, and check that the chosen database is registered against that server. A server that accepts the connection and never answers should produce an error after the login timeout instead of hanging.